Asking for a name that stands for the base itself is done today by calling the general synthesized-name factory with an empty extension, a hidden special case with its own rules. The wanted outcome is a dedicated, clearly documented way to get such a numbered name, leaving empty extensions as plain errors.

Today create_synthesized_name overloads the empty `ext`. When it is empty it is allowed only if `unique` is set. It then takes the first free number N from parent->m_unique_next[""], resuming where the last search stopped, and makes child "N". It honours `synthesized` in both the collision check and in make(). Callers such as name_gate_without_preferred_oterm and kavu_create_real_name_for_oterm pass "", true, true, nullptr, which hides the intent. I'll split that path into its own static, create_numbered_synthesized_name(base). It always makes a synthesized child with the smallest free N >= 1, indexed and made with synthesized = true, and it still uses the empty key in m_unique_next, which no real extension can collide with.

create_synthesized_name then simply rejects a null or empty ext, and its header comment drops the empty-extension wording. Both callers need switching. A test should pin down that repeated calls give "1", "2" and so on, that numbers already taken by existing synthesized children are skipped, and that an empty ext now trips the check.